When a value row is made before the server's schema has finished loading, the plug-in that the user mapped to that attribute's syntax is never applied. This shows up most clearly with the server node's own values, which usually come before the schema. Those rows keep the standard text until the user refreshes, while rows made later do show the plug-in's text. Once the schema is there, these rows should show what the syntax-chosen plug-in makes of them, with no refresh needed, so that the display matches the user's plug-in choices everywhere.

Today the CAttrObject constructor asks the plug-in manager once, calling Lookup with the name and GetAttributeSyntax(), and keeps the result in m_plugin. The comment there assumes the manager's choices are made before any server opens, and that part holds. The syntax, though, comes from the schema of the owner or of the server. If that schema is absent, or is still being fetched, GetAttributeSyntax() returns an empty string. Lookup can then only match by name, and a mapping by syntax never gets a chance. StoreValue relies on whatever m_plugin is, so the value keeps its standard text for good.

Redoing the lookup on every StoreValue would not help, because the value is stored only once and nothing stores it again when the schema arrives. A schema-loaded notification that walks every value row is another option, but it needs wiring between the schema and every attribute object. Instead, I'll remember in the constructor that the lookup found nothing while the schema was missing or its load state was kSchemaFetchInProgress. I'll keep this in m_pluginAwaitsSchema. GetValueText() can then check lazily. The list asks for the text whenever it draws, so the first paint after the schema lands picks up the plug-in without a refresh. If the schema is present and loaded but simply has no mapping, the flag stays false and nothing extra happens.

Inside GetValueText the rule is to settle once the schema is there and no longer fetching, or once there is no plug-in manager at all. At that point the flag clears, and m_plugin is looked up again with schema->GetAttributeSyntax(GetBaseName()). The plug-in's text of m_value goes into m_latePluginText, unless the value is a password, because masking must still win. When that cached text is not empty it is returned; otherwise the call falls through to CDataObject::GetValueText(). StoreValue clears m_latePluginText, so a newly stored value is not hidden behind stale text, and it still applies the current m_plugin. I'll move the plug-in call into a static PluginText helper so that both paths share it. The code that finds the schema moves into FindSchema, which GetAttributeSyntax also uses.

GetValueText is const and may be called from threads other than the one running StoreValue, so m_plugin, the flag and the cached text become mutable and are guarded by m_pluginLock. GetPlugin can no longer return a reference to a member that may change. It now returns a copy taken under the lock. Callers that held on to the reference need a look, but a copy of a shared_ptr should work the same for them. The header gains includes for mutex and RefPtr, and a forward declaration of CLDAPSchema.

The edge cases need care. If the owner node has no schema, FindSchema falls back to the server's schema, the same as before. If the plug-in returns nothing, the standard text stays. If the value is a password, it stays masked. If there is no manager, the flag simply clears. The plug-in call now runs under the lock, and that should be acceptable, since it runs once per value.

For a test, I'll hold the schema's load job back by swapping the job starter for one that queues the load. Then I'll click the server node, wait until its own values are listed, and check that exactly one schema read is waiting and that the values show the standard text. After releasing the read, a value whose syntax maps to a sample plug-in should show the plug-in's text with no refresh.